The palette size of 20 colours, and the tile codes built on it, appear as bare literals in several places: the sparkle particle colour pick, and the level compiler's colour and tile checks. Palette and resource code should sit in a shared place that both the game and tools can use, with these values named once. That way they cannot drift apart.

Today SpawnSparkleParticles picks a random colour with plat::Rand(0, 19). The 19 is the last palette index written out by hand. The level compiler's ParseMeaning has the same knowledge in its own form: it rejects colour > 19 and adds 20 or 40 to make changer or zone tiles. Neither site says where those numbers come from. This file also reaches into frontend/resources.h and play/palette.h. Because of that split, the editor-side tools can't share the definitions cleanly. I'm moving palette and resources under services/ and deriving the bound from kPaletteColours - 1, so the count lives in one spot.

Rand's upper argument is probably inclusive, given the old 19. I keep that by subtracting one rather than passing the count. I swap play/tavik.h for play/runstate.h. That's assuming whatever this file used from it now lives there; I still need to check that it builds. Every other includer of the old headers has to move too. A test should check that sparkle colours stay within 0 to kPaletteColours - 1.